The command line writes ESC inside echoed text as "\x1B", which is long and hard to read next to the other escapes. Every message that echoes outside text should write ESC as "\e" instead. That includes unit replies, device paths, store names, record names, file names and refused fields. Other control characters must still be written out so they cannot drive the terminal.

Today escapeControls writes ESC as "\x1B". That is how a ship name read from a unit over the pty shows up in `read` output, as "shipName: \x1B[2J\x07ING 7". Other control characters get their own forms, for example "\x07" for BEL. ESC is by far the most common hostile byte, since it starts every terminal sequence. Writing it as "\e" is shorter and matches how people write it in shell. So I am changing the one mapping in escapeControls and not adding per-caller handling. The header comment should say printError applies escapeControls to every message, so the rule stays in one place.

The other control characters keep their forms. BEL stays "\x07", and C1 characters stay written like "\u009B". Every test that expects "\x1B" needs updating: the pty read test, the device-path message in the command-line tests, and the unknown-field echo. Each test should still check that no raw 0x1b byte reaches the output.